Printed reports carry no identification of the practice. The sheets show a title and rows, but not the practice's logo, name, address, telephone or registration, which the practice has already entered in its settings. Every sheet should carry that heading at its top. Practices without this data should print as before. Content should also stay clear of the sheet edges a printer cannot reach.

Right now addSheet makes an A4 portrait page with no margins. Its bands start at the very top edge of every sheet, and rows run to the bottom edge. So nothing reserves room for a heading, and continuation sheets start printing where a printer may not reach. The engine now supports several new things: a SheetHeading band kind printed at the top of every sheet, bands that can be made invisible, pictures in bands, and a page continuationTop. I'll build on those rather than add a PageHeader to each report, because the first sheet needs the heading above the title. I'll declare addPracticeHeading(page, left, width), which builds the logo, name, address, telephone and registration above a rule. I'll also declare applyPracticeHeading(definition, TConsultorio), which fills the heading and makes it visible only when practice data exists.

The band starts hidden. That way a blank practice, or a report where nobody applies it, prints as before. I'll name the margins as constants: kSheetBottomMargin and kContinuationTop, both 14 mm, with the continuation top matching where the first sheet's title begins. I'll also add kSmallestValuePoints, 7 pt, as the floor for shrinking user-written values such as a long address. Each report builder, starting with buildRepSessao, must call addPracticeHeading. DefinitionRelatorio has to call applyPracticeHeading before preparing.

Tests should enter practice data as an administrator. They should check that the heading appears on every sheet, that it is absent when no data exists, and that continuation sheets begin lower.